Recovering work cut short by a crash or power cut has to hold up even when the recovery at the next start is itself interrupted. The same record may be settled again at a later start, and that second pass must leave the photo and its results exactly as one pass would. Otherwise a second interruption could cost the user a photo or a result.

The killed-replacement and killed-reconversion tests kill the work at some point, leave the record behind, check that resolveUnfinishedWork(q(m_journal)) settles exactly one record, and then check per kill point that the original or its result, or the earlier result, is in place with no work file left over. Each record is settled only once. A start that dies while settling would leave the same record for the next start, and nothing pins that settling it a second time is harmless. This matters more now that every record is written through to the disk before the first work file exists, so records survive power cuts and get settled more often.

I am adding a call to resolveRecord(record) right after the first resolution in both tests. That helper probably settles that one record as a later start would. I am not writing separate tests. Placing the call before the per-kill switch means the existing expectations for every kill point must also hold after the repeat, so any step that is not idempotent shows up as a failure: deleting a file that is already gone, or restoring a set-aside file twice.